The chart header and the code around it are formatted by hand, and inconsistently. Trailing comments on struct members sit at arbitrary columns: padded with several spaces in some places, barely spaced in others, and not lined up with their neighbours. Nearby sources also vary in how they wrap long calls, constructor initialiser lists and short lambdas. Every edit to these files risks whitespace noise in review, and nobody can tell which layout is "right". I want these files laid out the one way the project's formatter produces, so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The header declares the chart's plain data types: ChartSeries, ChartLine, ChartAxis, ChartTicks, ChartText, ChartBandArea and ChartLayout. Many members carry a short trailing comment, such as the legend's text, the axis ends, or "the whole picture". Today those comments are padded by hand. In ChartSeries the comments for name and points start several spaces out. The style comment sits further right than the markPoints comment. A lone member like ChartAxis::title still carries a wide gap before its `//`. In ChartLayout the leaders comment does not line up with the bandEdges comment directly above it. None of this affects compilation, but a formatter disagrees with almost every such line, so anyone who formats on save produces unrelated churn.

The fix is to adopt the formatter's layout rather than to invent another hand convention. A run of consecutive members that each carry a trailing comment gets its comments aligned one space past the longest line in the run. A member without a comment ends the run. So name and points in ChartSeries align together. The colour line, which has no comment, breaks the run, and style and markPoints then form their own aligned pair. A single commented line with no commented neighbour, such as ChartLine::name, ChartAxis::title or ChartText::rect, gets exactly one space before its `//`. The same rule applies to low/high in ChartTicks, to index/text in ChartBandArea, and to area/plot and bandEdges/leaders in ChartLayout. I could hand-tune alignment to look nicer, for example by keeping one column across the whole struct, but that would again differ from what the tool emits and would drift on the next edit.

Other sources in the same area need the same treatment at the same time, or the work stays half-done. Long signatures such as DrawText are wrapped at the line limit. Constructor initialiser lists are broken with a leading comma per member. Short lambdas are collapsed onto one line. Nested argument lists in DeviationChart and the panel code are rewrapped, and stray blank lines before a namespace close or at a file's end are dropped. These are all the formatter's output, not judgement calls.

The edge cases are about not touching meaning. Comment text must stay word for word. Default member initialisers such as Qt::black, Qt::SolidLine and Qt::DashLine, and the defaulted operator== friends, stay as they are. No declaration changes order, because the aggregate initialisation elsewhere, like the braced mark in DeviationChart, depends on member order. Only whitespace and line breaks move.

For verification, the build output should be unaffected. Existing tests for ticks, layout and chart painting should pass without edits, since no logic changes. The check worth pinning down is that running the formatter over these files in check mode reports no differences. Wiring that into the regular checks would keep hand padding from creeping back.